In the survey's console summary, the "Switches" section lists every switch of a mode separately, even when several switches report the identical finding. The clearest case is centroid measured in both shader models, where the read-back cannot tell them apart. The same claim then appears twice on one line, which is noisy and hides real differences. Switches with the same finding should be named together and the finding said once.

Right now `SwitchesText` walks every measurement module's `describe(...).switches` for each measured mode. It appends each fact as "label value", separated by "; ". So two centroid shader models that both come back "claimed, not measured: the read-back is too coarse" print that clause twice. The alpha-to-coverage brief text already merges switches by finding, using its own pair vector.

I'll pull that merging into a shared `JoinedByValue` over `ViewFact`. It keeps the value order of first appearance, joins the labels with ", ", and keeps the first source. Both the alpha-to-coverage brief and `SwitchesText` will call it. This is better than adding a second ad hoc copy in the console code. For `SwitchesText`, I first gather every module's switches for the mode and then join them, so equal findings from different modules merge too. The test builds two centroid shader models, ps_3_0 and ps_2_0, with the same too-coarse caps. It then checks three things: that "centroid ps_3_0, centroid ps_2_0 claimed, not measured: the read-back is too coarse" appears, that the reason occurs exactly once, and that the unmeasured 8-sample mode still contributes no line.